When another user on the same machine has opened a PDF commentary first, the PDF folder "QOR_PDF" in the shared temporary folder belongs to them. Every other user's PDF commentary then fails with a refusal. Each user should get a PDF folder of their own, preferably the desktop's per-user runtime folder, so that no user blocks another.

Today GetUserTempFolder takes File_CD::GetSystemTempPath, raises PathNotFound if it is empty, and joins a fixed "QOR_PDF" to it before handing it to makePrivateFolder. Because the name is fixed and the temporary folder is shared, the first user to open a PDF owns the folder. makePrivateFolder then refuses it for everyone else as a folder that "cannot be made private". I don't want to loosen that refusal. Instead I'll choose the path so that no user ever lands on someone else's folder. I'll put the choice in a small helper in the anonymous namespace. When XDG_RUNTIME_DIR is an absolute path to an existing directory, the folder is QOR_PDF inside it, since the desktop keeps that directory for the user alone. Otherwise it falls back to the temporary folder under "QOR_PDF-" plus getuid(). The empty-temp raise moves into the helper. A relative or dangling XDG_RUNTIME_DIR falls back too. A folder under this user's uid that is owned by another user is still refused by makePrivateFolder.

The tests have to change with the code. The PDF tests and the full-disk tests should clear XDG_RUNTIME_DIR and set TMPDIR through scoped environment guards. The full-disk tests should ask GetUserTempFolder for the folder rather than hard-coding QOR_PDF. New tests should pin down two things. First, when a runtime folder exists it holds QOR_PDF with owner-only permissions, and nothing appears in the temporary folder. Second, under root, another user's QOR_PDF in the temporary folder is left alone.